Giving zeroed pixel pages back to the system does harm in two cases. Surfaces whose pixels come from a store are shared with the display, and punching pages out of them frees memory the display server also maps. A picture drawn all over a large surface, such as Random Blit's frames, also loses the pages it keeps returning to, and then pays a page fault per row on every later picture. Only private back-buffer pages that have sat unused for a while should go back.

Today `BlackFilled` adds the area of each black fill to `blackFilledSinceGiveBack` and passes the fill to `BlackOutside`, but only when the fill is smaller than a quarter of the surface. Once a quarter has built up, `BlackOutside` releases every whole page outside that single fill. For private memory it uses MADV_DONTNEED. For store memory it calls `PixelStore::GiveBack`, which `SharedPixels` implements as MADV_REMOVE on the shared segment. `CopyWholeSurface` also calls `BlackOutside` with the destination's `drawnSinceClear`. So pages drawn on a few fills ago are released even though the picture comes straight back to them, and shared segments the display reads get holes punched in them.

I am making the give-back apply only to private memory. `BlackFilled` returns early when the allocator has a store, and the `GiveBack` virtual and its `SharedPixels` override are removed. Because only private memory remains, the huge-page and DONTNEED calls need no store check. I am also replacing the single-fill exemption with `writtenSinceGiveBack`, a DamageList that collects every filled area since the last give-back, plus `writtenPixelsSinceGiveBack`. When the quarter threshold is reached, all collected areas are kept and the list is cleared, so only pages no fill touched in that window are released. `BlackOutside` goes away, and the copy path stops releasing pages.

Edge cases: a fill covering a quarter of the surface by itself now reaches the threshold in one step, but its own pages are kept rather than released. Surfaces below `GiveBackSurfaceBytes` or not at 32 bits per pixel are left alone as before. Tests should check three things. Store-backed surfaces are never given back. Pages touched by any fill since the last give-back stay resident. Pages untouched for a whole window read zero afterwards.